Moving actors can only carry boxes, spheres, capsules and wheels. Triangle-mesh and convex-mesh shapes on dynamic actors are still missing, so content that gives a moving object a mesh collider cannot be built. These actors need to collide, and contacts and raycasts need to report the kit shape that was touched, even when Bullet reports a triangle of a mesh instead of a compound child. Separately, each scene's rigid bodies are scattered through the heap among unrelated objects. They should be kept close together in memory, because Bullet walks all of them on every step.

Today this internal header resolves a Bullet collision object back to a kit shape in `ShapeOfObject`. A shape object carries its `NxShape` directly. A body object asks its actor for `shapeOfBodyChild(childIndex)`. That works while every child of a body's compound is convex, because Bullet's index then really is the child index. Once a triangle mesh sits inside a compound, Bullet reports a part identifier of 0 or more and puts the triangle index where the child index would go. Reading that as a child index picks the wrong shape or runs off the end. So I'll pass the part through as an extra argument. It defaults to -1, so existing callers keep their meaning, and the actor can map any part of 0 or more to its mesh child.

A concave mesh on a moving body is not something the default dispatcher can collide. Bullet's BVH triangle mesh is meant for static geometry, so the moving case needs GImpact, and `btGImpactCollisionAlgorithm::registerAlgorithm` has to run on each scene's dispatcher. The natural place is the `NxSceneWorld` constructor, after the dispatcher exists. The GImpact headers trigger `-Wdeprecated-copy`, so I'll wrap only their includes in a diagnostic push/ignore/pop and leave the warning on for our own code.

For memory layout, `createBody` currently does `new btRigidBody`. That puts bodies wherever the allocator lands them, in among game objects, components and the kit's own actors and shapes. I'll give each scene a small pool that hands out fixed blocks carved from chunks of 256. Each block is `sizeof(btRigidBody)` rounded up to 16, and each chunk comes from `btAlignedAlloc` at 16, which keeps the alignment Bullet's own allocator would give. Released blocks go onto a free list whose links live in the first word of each dead block, and those blocks are reused before new space is carved. I considered Bullet's `btPoolAllocator`, but it has a fixed element count set at construction, and scenes grow without a known bound. A growing chunk list avoids that limit. `m_UsedInChunk` starts at the chunk size, so the first `create` allocates a chunk instead of indexing an empty vector. `destroy` accepts null, because an actor without a body still runs its destructor.

Teardown order matters. Members are destroyed in reverse declaration order, so I declare the pool first and it is destroyed after the world. Chunks are freed only then, with no per-body bookkeeping. As a consequence, every body must already be destructed through `destroy` before the scene world goes. I'll write that rule on the class.

Other files have to follow. `NxActor::createBody` and `~NxActor` must go through the scene's pool instead of `new` and `delete`. `shapeOfBodyChild` needs the part parameter. The actor has to accept mesh and convex descriptors. Mass computation has to skip triangle meshes, since they have no volume. Raycasts should also capture the triangle hit so the face index can be filled in. I also want to check the contact and trigger callbacks that call `ShapeOfObject` and make them forward Bullet's part id, not just the index.

Tests should pin down several things. A dynamic actor holding a mesh shape, dropped on a box, should produce contacts that name the mesh's `NxShape`. A compound of a box plus a mesh should still resolve the box by child index. Creating and releasing many actors should reuse released blocks and grow past 256 bodies. Releasing a scene with live actors should tear down cleanly. Releasing a static actor, whose body is null, should not crash.